The screenshot tool produces pictures of the main window and several dialogs for the documentation, but it has no pictures of the Quillpost Settings dialog, the RSS Mapping dialog or the Search dialog. These three dialogs now do real work instead of only saying they are not part of this version, so the help pages need pictures of them. The tool should write a settings picture with a colour entry selected, a mapping picture with a date override typed in, and a search picture that shows results once the download run has filled the database. None of these should change any saved settings.

Right now ShootDialogs takes a plain QWidget parent. It grabs the database options dialog, the network connection dialog and the help window, each time with a show, a short QTest::qWait(100) and a Save call. main passes it &frame. The new dialogs need more than a widget. CSettingsDlg and CSearchDlg are built from the view's database, and CMappingDlg takes the view. So the parameter becomes a CQuillpostView*, and main passes frame.View() instead of the frame. The old dialogs only need a QWidget parent, so a view pointer still works for them.

For settings I open the dialog and go to the "Html/Description View" node through the property tree's Find. I select its second child so the picture shows a colour setting and not an empty page. For mapping I choose an entry in the format combo (index 5) and type "dc:date" into the override cell of the date row, using the DateRow and OverrideColumn values. Both of these dialogs go out of scope without being accepted. That fits the goal of not saving anything, but I still need to check that neither one writes anything to storage on destruction or hide. I put both in their own function and call it from ShootDialogs, between the network dialog and the help window. That way the dialog pictures stay together.

Search is different. With an empty database it would find nothing, so it has to run after ShootFeedWizard, when the loopback download has filled the database. main calls it last. It sets the term "harbour", clicks the Go button and waits before grabbing. Whether "harbour" actually matches depends on the test feed content served by the loopback server, so that still needs a look. A picture with no results would be useless.

The tool reaches into the dialogs through Tree(), FormatChooser(), Table(), TermEdit() and GoButton(). Those accessors have to exist on the dialog classes, and the row and column constants have to be public. I also need the includes for the three dialog headers, QComboBox and QTableWidget. The help page test lists mapping.htm and settings.htm, so those pages should ship with the program. The pictures I produce are probably meant for those pages. This is a tool, not a test. The check is that settings.png, mapping.png and search.png come out non-empty and show the intended state, and that main still returns 0.